The support-library steps of preparing an installation are woven into TSetupSession::PrepareInstallation. That makes them hard to test without a full session. The same goes for the self-deletion at close-down. These steps should be callable on their own, with a package and a library, and behave exactly as they do today.

Right now PrepareInstallation does all the support-library work inline. It extracts the support files and loads the library if the package names one. It asks AllowInstallation and returns false on refusal. It then passes GetSystemFolders into the package's folder variables and defines install folders when GetInstallFolders is non-empty. After ReadTables and the earlier log, it asks GetComponentSelection for every component. None of this can be exercised without a whole TSetupSession. I'll split it into two free functions in the setup namespace, StartSupportLibrary and ApplySupportComponentSelection, taking the library and the package by reference. The header only needs a forward declaration of TSetupPackage.

One ordering change needs checking. ExtractSupportFiles now runs after InitAppFolderVariables, not before, so I need to confirm the two calls don't depend on each other. The session keeps its own ordering of ReadTables and the previous-log read between the two calls. The close-down self-deletion moves out the same way, into ScheduleSelfDeletion, which returns whether it recorded the delete.

Tests should pin down a few cases. A negative library index means nothing is loaded. A refusal means the folders are left untouched. Empty install folders mean nothing is defined. When the library has no GetComponentSelection, the selections stay as they are.